When a status or offer message is too wide for its label and wraps, the lines often come out lopsided, sometimes with a lone word on the last line. Such messages should break into two lines of about equal length, so they read cleanly.

Today BaseUI can only wrap a label through ShowWrapped, which sizes the label to fit however the text wraps, leaving the split point to Qt's greedy word wrap. That fills the first line and pushes the rest down, so a message a little too long ends with one short word hanging on its own. I want a static helper that takes the text, the font and the width, and decides the break itself. If the text already has a newline or fits on one line per QFontMetrics::horizontalAdvance, it stays as it is. Otherwise I try every space and keep the one where the longer of the two halves is narrowest. This evens out the lines, which is why I measure at each space rather than wrap greedily.

If there is no space, or even the best two-line split is wider than the width, I return the text unchanged and let ordinary wrapping handle it. Because the comparison is strict, a tie keeps the leftmost space. The header needs the declaration, a comment and a forward declaration of QFont. The callers that set long label text probably need to be switched over, which still needs a look. Tests should cover text that fits, an even split, text that is too long even for two lines, a single word with no space, and text that already has a newline.